Change lists are keyed by zero-padded record-number strings, so every caller has to format keys, and literal keys like "0000001" sit beside RecordKey(2). With millions of entries this costs memory and invites mismatched keys. Changes should be added and looked up directly by record number.

Today this program builds its saved change list with the literal key "0000001" and later adds an edit under RecordKey(2). Both are the same string form of a record number, written two ways. Callers elsewhere also reach into the map's entries or its TData values. I am keying ChangeList by the integer number instead. Add and Find then take the number itself, and Find hands back an optional view of the text rather than a pointer to TData. I prefer this to keeping strings behind a helper: no caller formats keys any more, a wrong width can no longer produce a key that misses, and each entry gets smaller.

Here that only means passing 1 and 2. The tests, fuzzer, generator, paste code and benchmarks that use RecordKey need the same edit. Iteration that read ->second.value now reads ->value. Fixed-width strings sort like the numbers they hold, so saved order should probably stay the same, but the writer and loader still need a check. Separately, the optimize command can drop both change lists once the working tables hold them. The save-while-optimising test should still load the saved entry unchanged.